The tournament report lists each weapon's shots, damage and kills, but it leaves out what the weapon costs. That makes it impossible to tell whether a cheap weapon is a better buy than an expensive one. The weapon table should show each weapon's price from the weapon file the matches use, along with damage to others per $100 of price. Free weapons should show no value. The report should also say how many turns a round takes.

Right now the command file's loadWeaponNames loads the weapon file. It uses the --wep file from disk when one is given and the default file from the archive otherwise. Then it fills a vector of strings with weaponListName for each of the weaponCount entries, and that vector goes into formatTournament. The price is never read, so the formatter has nothing to compute value for money from. The price already sits in the loaded table, and weaponEntry(0, index)->price is the obvious place to get it.

I'd rather not pass a second parallel vector of prices. I'll carry a small record of name and price, TournamentWeapon, declared beside formatTournament, and rename the loader to loadWeapons so the name says it returns more than names. The loading path, its error handling and the exit codes stay as they are. Only the element type and the call to formatTournament change. On the formatter side, the header and the usage text need updating. A free weapon, or one never fired, has no per-$100 figure, so it shows "-" instead of a division by zero. The turns-per-round line needs the match summary's rounds count kept in MatchOutcome and collected per finished match. That work belongs to the other files, not to this loader.

Tests should pin down the new column layout and a computed value such as 50.0 for a 40-dollar weapon doing 20 per shot. They should show that a zero-price weapon prints "-", and check the mean, median and longest turns per round across two matches with different turn counts.